Names in the LIN model — nodes, frames, signals, schedule-table entries and their cross-references — are stored as plain strings. Nothing in the data says that a field refers to another object by name rather than holding free text. The model should use a dedicated name type for these fields. The schedule editor must keep showing the same frame and slave names, and keep computing minimum slot times as it does today.

The model headers now declare LinNode::name, FrameSlotCommand::frameName and the other reference fields as Name instead of std::string. This file still treats them as strings in three places. NewCommand picks the first slave's name as a default in a conditional with std::string() on the other branch. EntryText returns a frame slot's frameName. MinimumTimeLine passes a frameName to network.FrameLength, again in a ternary against std::string(). With Name on one side and std::string on the other, the conditional operator probably cannot find a common type, or it picks one implicitly in a way I don't want to depend on.

The simplest fix is to call .str() on the Name branch so both sides are std::string. Each function's contract stays the same, and I don't have to change FrameLength or the command constructors to take Name. Making std::string() a Name() instead would only push the conversion elsewhere. The empty-slave and missing-slot cases still give an empty string. The other files that read these fields, such as the table builders, need the same treatment. A test should check that EntryText and the minimum-time line produce the same text for a frame slot, for a command entry and for a missing slot.